In mission two, once the potion building is taken, the merchant should keep calling with potions while the mark's potion may still be missing. Today he stops as soon as a visit took payment and no stock rose. A player who buys only an orb, buys the scroll and gets a small gift back, or buys flour into a full store also pays without any stock rising, so the merchant leaves for good although no potion was bought. He should stay away only when what he was paid can only have been potions. The mission tests should cover these purchases and check every price exactly.

The test helper `Shop` boards the merchant, fills wood to 3000 and clicks the named goods. It only knows stone, flour, the mark's potion, the next potion and every potion. After each one it checks the item or stock it bought and that wood went down. That is enough for the current rule: he was paid and no stock rose. The script now has to judge by amounts, so the test must know what each purchase costs, and "wood went down" no longer says anything useful. The script's own rule probably changes elsewhere and still needs a look. The test rows here pin down what it must conclude.

I'll move the per-item logic out of `Shop` into a `Buy` helper. It records the whole `sResources` before the click, works out the exact change in wood, and compares at the end. Potions cost `offer.potionPrice[potion]`, and stone and flour cost `GOODS_PRICE` for `GOODS_AMOUNT`. Orbs come from `orbButtons` and are checked in `MerchantItem.Items[MERCHANT_POTIONS + orb - 1]`. Their cost comes from `OrbCost` with the potion price, split into wood and stone. Orb 1 is paid in wood, and orb 3 in stone, so the stone check matters there. `Shop` also asserts that `offer.paying` is `MERCHANT_WOOD`, because every expectation assumes wood pays.

The scroll needs its own helper, `BuyTheScroll`, because it opens two dialogs and its gift is random. Its price is taken from `scrollPrice` and paid in `scrollResource`, which I expect not to be wood. I script `KRandom` with three draws: the amount above 50, the reward resource, and the text. For the short gift, the resource is the one that paid, mapped through a small table (wood 4, stone 3, gold 1, meal 2). For the wood gift, 108 lands in wood. After closing "hint" and "result" I check that no dialog is left and no scripted draw is unused. If a dialog is missing I add a failure and return, rather than dereferencing null. The paying counter should end at its old value minus the price, plus the gift if short. The helper returns the wood change, so `Buy` folds it into the wood check.

Flour into a full store is set up at boarding: when "five flour, store full" is among the goods, `Shop` sets Flour to `sResources::MAX_COUNT` before answering Yes. Five clicks charge `5 * GOODS_PRICE` wood and leave flour at the limit. Per the row's comment, that costs as much as four potions, so a rule that divides the payment by the potion price would be fooled.

The new rows say which warning comes back. Payments that cannot all be potions should bring the buy-potion warning back, with the same 25 as other rows: an orb alone, the scroll with a short gift, an orb plus the scroll's wood gift, and five flour into a full store. A visit that certainly includes the mark's potion should lead to the chest warning with -1, as the existing "the potion bought, the chest left" row does. That covers the potion with an orb, with a stone-paid orb, or with the short scroll.

I also update the test comment to say "surely sold one". The new includes are `KRandom.h` and `OMerchantPrices.h`. The existing rows keep passing through the same `Shop` path with exact checks instead of looser ones.